The tests for changing and packing KML files still use the SketchUp "House" sample as their textured model. They should use the textured CU Macky sample instead, matching the other suites that are moving off the House data. That keeps every test on one shared textured fixture, and no test should need the House asset any longer. The tests must still prove the same behaviour.

In the ChangeKmlFile tests, House() is the textured model in two places. One is the accumulated-rewrites test, where "house" sits between duck and macky. The other is the upper-case ".DAE" test. That test checks that the packed entry models/house.dae has the same bytes as the House collada file, and that the link stays "models/house.DAE". The neighbouring suites for gen-needed-file, fault injection, update-location and tile folders are moving to TexturedMacky() or a shared folder-model kmz. So this file is probably the last that still points at House(). I swap each use for TexturedMacky() and keep the model name "house" unchanged. That way the entry names, the hrefs and the later content indexes stay the same.

One edge to keep in mind: the byte check must read TexturedMacky().dae, or it compares against the wrong file. The index assertions, names[3], contents[3] and contents[4], assume a fixed entry order. I should confirm that AddModel still lays out the same number of entries for the Macky fixture before the ".dae" entry. If the fixture writes its textures differently, those indexes could shift. The test should keep pinning the lower-case packed name, the unchanged original bytes and the upper-case href. The rewrite test should keep checking every pattern in turn.